kiva-render only draws square pictures in three sizes: --size takes 340, 680 or 1020 and rejects anything else. That is too narrow for real use. People want a picture of any reasonable size, such as a thumbnail or a poster, and they want non-square frames, especially for videos that should come out at common proportions like 640 by 360.

--size should take either one number for a square or a width and height written as WxH. Each side must be within sensible limits, and the default stays 340. A size outside the limits, or malformed text, should be reported as a usage error, not quietly changed.

Today `ParseRenderOptions` checks the value of --size against the three strings "340", "680" and "1020" and stores it with `std::stoi` in an `int` whose default is `kPictureSize`. So the option can only describe a square. The view that draws it never learns the picture's size from the options. `PrepareView` copies the state, model, frame and coordination settings, but it sets no size. The liquid and the gas therefore move within the fixed square, whatever the output is meant to be.

I'll make the option a `PictureArea`, a width and height in device pixels, and parse it in its own function, `ParsePictureSize`, which I can test directly. It splits on the first 'x'. With no 'x', the height equals the width, so "500" still means a square. Each part goes through `ParseInt`, so text like "abc", "640x" or "x360" fails. "640x360x2" probably fails too, because the second part does not parse as a whole number. For the limits I reuse `BoundedPictureArea`, which the view also uses to bound its area. If bounding changes the requested area, the request is rejected. I prefer this to clamping because the command line should tell the user that 10000 is out of range, not hand back an 8192 picture. The usage text states the limits as 64 to 8192 per side and the default as 340, and the parse error path already appends that text.

Other code has to follow. `PrepareView` sets `view.pictureArea` from the options, so renders and the liquid or gas motion use the whole requested area. The animation path has to hand the same area to `AnimationFrames`. The export test's Shaded callback should size its buffers from the view's area, not from `kPictureSize`. The MP4 test no longer needs its pixel-doubling helper. It can ask for 640 by 360 directly and check the encoded width and height.

Tests for the parser should pin down several things. "340" gives a 340 by 340 square. "640x360" keeps its two sides. Values just inside and just outside 64 and 8192 are accepted and rejected as the limits say. Empty, half-written and non-numeric text is rejected. The default, when --size is absent, should still be the 340 square. An uppercase 'X' is not accepted, and the usage text should make that clear enough.